The test that compares our zip listing against the system zip/unzip sometimes fails for no real reason. Files written at an odd second can show a different minute in the two listings. The comparison should be deterministic whatever the wall-clock time of the run.

makeTree writes the fixture files under book/ and leaves their modification times as whatever the clock says when the test runs. DOS timestamps only hold two-second steps. Zip rounds an odd second up when it fills the DOS field, but it keeps the exact second in its extended time field, and unzip prefers that field. So a file written at :59 shows up as the next minute in one listing and the current minute in the other, and the listings disagree only on some runs. Rather than loosen the comparison, I'd pin every entry's time to a value where both encodings agree.

A timestamp floored to a whole minute is an even second, so no rounding happens anywhere. I also take an hour off now(), which probably keeps the value clear of any "file is newer than now" handling. I need to walk book/ recursively and set last_write_time on every entry, then set it on the directory itself, because the iterator does not visit the directory it starts from. I'll need the chrono header for floor and hours. The existing name comparison should then run stably at any clock second.